The plugin finds its settings file with its own loop over fixed buffers, separate from the pure lookup the fuzzer checks, so the code the plugin actually runs goes untested. It should share that logic, and the fuzzer should confirm both paths pick the same candidate and path.

Today `locate_settings_file` keeps a second copy of the search. It builds each candidate with `write_candidate_path` into a `CandidateBuffer` and tests it with `platform::path_exists`, while the fuzz target only exercises the string-returning `find_settings_file`. I am moving the loop into a template over a `std::span<char>` that allocates nothing. The plugin calls it directly, and the `Location` overload wraps it with a buffer sized from `candidate_length`. That leaves one loop, but the fuzzer should still prove that the fixed buffer gives the same answer.

In the fuzz target I rerun the step in a `CandidateBuffer`, reset `asked` to 0 so the existence answers replay from the same bits, and require that the index equals `first` and that `location.path` equals `fixed.data()`. I run this only when the executable is shorter than `config::path_capacity` and has no NUL. The buffer is meant to hold every candidate of such a path, and an embedded NUL would cut off the C-string comparison. Longer inputs probably hit the rule that a candidate too long for the buffer is tried as the empty path, which is a separate case to pin down.